At start-up the service charge rate (RateSvcPay) is taken from the settings file as whatever text is there, so a value like "x" becomes the rate the till runs with. Only a percent from 0 to 100, written with a decimal point or a decimal comma, should be taken. Otherwise the till should run with the built-in rate, so that start-up and the settings screen agree.

In the start-up key table, RateSvcPay is a plain SETTING, so it is copied in unchecked. The settings screen is about to fall back to the built-in value whenever start-up would not take the file's value, and it is also about to accept a decimal comma. For those to match, start-up needs its own rule for this key. Otherwise a file holding RateSvcPay=x shows the default on the screen while the till runs with "x". I can register the key through SETTING_CHECKED, as isClockTime is used for times, and give it a small isPercent predicate. The screen's problemOf belongs to the form, not to start-up loading, so I will not reuse it here.

The predicate turns a comma into a point, then requires a number and 0 ≤ value ≤ 100, with both ends included. I am relying on the totals reading a comma the same way. I still need to check that the catalogue's min and max for this key are also 0 and 100. Tests should cover two cases. A typed "7,5" must save and load back as "7.5". A file holding "x" must show the same value on the screen as the till runs with, and the screen must still be savable.